The benchmark that sets the control beside the platform only times creation, typing, handles and DLL sizes. It cannot say what a property read through IDispatch costs next to reading the C++ member directly, or what day arithmetic on automation dates costs next to the 64-bit-seconds path. Both should appear as rows, with the same alternating-round timing and the same median, minimum and ratio columns as the typing rows, and should run in a full run. The existing measurements and the `--type` and `--make` modes must behave as they do now.

Today the file times its work through `bench::Seconds`, `bench::Of` and `bench::Stats`. Creation and typing each hand-roll the alternating order. Creation runs a separate warm-up pass, then rounds that reverse the order on odd rounds. Typing loops from round -1, indexing with `(r & 1) ? 2 - w : w` and keeping only rounds from 0 on. Adding two more comparisons would mean copying that loop and the long printf twice more. So I first pull out the shape the file already uses. `Alternate` runs n contenders per round, reversed on odd rounds, with round -1 as an unkept warm-up. `PrintRow` prints each contender's median and minimum and then the first one's median over each of the others'. I keep `Seconds`, `Stats` and `Of` local to this file so the benchmark does not depend on `Bench.h`. Whether anything else still uses that header needs a look.

On the warm-up in `Alternate`: -1 & 1 is 1, so the warm-up round runs in reversed order. For typing that is exactly what happens now. For creation the separate warm-up pass used forward order. Either way every class loads once and Wine's DC caching settles before a kept round, which is all the warm-up is for.

The new comparisons go in `SmallWork` through a two-way `Pair`, each calling its work 20000 times per round. I use one control from `AllocRunDllControl`. The first side calls `Invoke` with `PROP_DateFormat` and `DISPATCH_PROPERTYGET` on `GetPrimaryDispatch()`. The second reads `ctl->DateFormat` into a volatile short so the read is not optimised away. `DateFormat` is a short, so the VARIANT holds no resource and I skip clearing it. That is worth confirming if the property's type ever changes. The date row compares `tamvero::GetComputedDate` with `tamvero::GetBaseComputedDate` on the value L"20240105", moving one day. That needs `DateMath.h`. The control is released at the end.

The `bool control` flag threaded through `Thousand`, `Contender`, the `Holdings` rows and `MakeOnly` exists only to choose between `ExternalRelease` and `DestroyWindow`. `g_ctls` already records which cells hold a control, so `Unmake(i, made)` can decide from that slot. It releases the control and nulls the slot if one is there, and otherwise destroys the window. This only works if the slot is null for pickers and floors. The global array starts zeroed and only `MakeControl` fills it. The font borrow in `main` becomes `Unmake(0, nullptr)`, which takes the control path.

Typing gets the same cleanup. A `picker` flag on `Typist` replaces the name and the `&ty == &t.picker` checks. `TypeOne` skips `EM_SETSEL` for the picker, which matches what `TypePicker` did. `Ready` folds together the focus, the click that selects the picker's first field, the refocus of the form in unfocused rounds, and the pump. Both `TypingBench` and `TypeOnly` use it, so the keystroke that scripts/count-requests counts stays the same. `BareProc` only forwarded to `DefWindowProcW`, so the class can point at `DefWindowProcW` itself. `Pump` calls `FxPumpMessages`. I should check that it still translates and dispatches every queued message like the loop it replaces.

To check the result, I run `--type` and `--make` for each kind and confirm the request counts match the current ones. In a full run I confirm that the new section's header columns line up with what `PrintRow` prints for two contenders, and that no control or window is left over after `Holdings` and `Creation`.